The launcher end-to-end tests can only run against a server that behaves well. They cannot check how a run copes with an error status on the file list, a copy cut off mid-file, or a stalled answer. The fixture needs a way to serve through a deliberately misbehaving server, and a way to list everything left in the installation afterwards, so those failure paths get tested.

Today the fixture's Serve() sets Http to a testsupport::LocalServer over the Served folder, and BaseUrl() forwards to Http. The failing-run tests want the same setup but with the server told to answer wrongly: for example, an HTTP 503 with a well-formed XML body for GET /files.xml. So I am adding a sibling, ServeMisbehaving(), that builds a testsupport::MisbehavingServer on Served, stores it in Http, and hands back a reference so the test can add rules. I keep the reference before moving the unique_ptr into Http. That only works if Http's type can hold a MisbehavingServer, which probably means it derives from LocalServer or both share a base. I should check that rather than assume it.

Tests for cut copies also need to check that nothing is left beside the installed file, such as a partial or temporary file. RewrittenFiles() only lists files written since AgeInstallation(). So I am adding InstalledNames(). It walks Install recursively without following links and collects every entry, folders included, relative to Install. It returns them sorted, with "/" separators as the header says. The header also needs the MisbehavingServer include and declarations for both helpers.